Several history-grid tests open a cell for typing the way the operator does, with a click and a double click, and each does it by hand. The copies have drifted. The close-box test neither flushes the previous editor's pending deletion nor scrolls the cell into view. The cancel test flushes but does not scroll. Only the typing helper does both. Each test should open a cell the same reliable way and get back its line editor, or nothing if none opened, so a future fix to that ritual lands everywhere at once.

Today the fixture's `typeIntoCell` does the whole ritual inline. It flushes `QEvent::DeferredDelete` so the last cell's editor is gone, scrolls to the index, clicks and double-clicks the viewport at the cell's visual centre, then finds the `QLineEdit` under the viewport, asserts on it, selects all and types. `TheCloseBoxTakesInTheCellBeingTyped` repeats the click, double-click and lookup without the flush and the scroll. `CancelOpensTheCellTypedInAgainForTheNextKey` repeats them in its loop with the flush but without the scroll. These tests cannot use `typeIntoCell` because they need the editor itself. One types without selecting first. The other goes on to answer dialogs around the keystrokes.

I'll split out the opening half as a static helper that takes the grid and a `QModelIndex` and returns the found `QLineEdit*`, or nullptr. Taking an index rather than row and column fits the cancel test, which already holds `cell`. `typeIntoCell` turns its row and column into an index and calls it. The helper returns a pointer and does not assert, because `ASSERT_NE` in gtest only works in functions returning void. So each caller keeps its own `ASSERT_NE(editor, nullptr)`, and the failure is reported at the test that cares. I'll leave `selectAll` with the callers too. The close-box test does not call it, and I want its typing to stay as it is.

Both hand-written tests now gain steps they lacked. In the close-box test, flushing deferred deletes on a freshly shown form should be harmless. Scrolling to row 0 should be harmless too, since that cell is probably already visible. In the cancel loop the scroll to the same `cell` each round should change nothing once it is in view. These are the steps that keep `findChild` from picking up a stale editor or missing an off-screen cell. Making them uniform is the point, not a behaviour change I expect to see.

No production code is affected. The check is that the existing history-grid tests still pass: the close-box test's typed "Desk drawer" is still taken in, and each way in the cancel loop still reopens the editor.